The "Already imported?" question is asked, and its Skip applied, whenever another project has archived a file with the same name and size, even if the bytes differ. This happens, for example, when a camera's counter wraps. Only files whose actual bytes another project's archive holds should be asked about or skipped. Other files should be copied.

`completedElsewhere` is gaining the other project's archive paths, and a record without a destination path is dropped. The engine can then compare the card file against that copy instead of trusting name and size alone. That breaks this test, `FilesArchivedByAnotherProjectFollowTheDecision`. It saves completed records for IMG_0001 and IMG_0003 under the other project and sets `destinationPath` into `otherArchive`, but no file exists there. Once the check reads bytes, those files will probably no longer count as held elsewhere, and the decision being exercised would never come up.

I could stub the comparison or mark the records differently. I prefer to make the fixture honest: `QFile::copy` each source onto its destination path, wrapped in `ASSERT_TRUE` so that a failed copy stops the test at setup and is not mistaken later for an engine fault. The same fix is needed in the cancel test and the controller lane test. A new controller test should pin down the key case: a namesake of the same name and size but different bytes is copied and raises no question.